Screens that talk to one instrument are gaining a refusal when the shared address belongs to no instrument. The modem link test window, however, sends exactly the frame the user types, and that must not change. A typed broadcast to address 0 still has to go out unchanged, whatever the shared address holds, so the raw diagnostic keeps working.

In the modem link test window, Command4 sends the frame typed in Text1 through the window's own port, and Label1 reports the byte count. Elsewhere, screens are learning to check the shared address, st.gEndereco, before sending and to name a bad address instead of polling. The risk is that this window gets caught by the same check, or that it substitutes the shared address into the typed frame. Either would break its purpose, which is to put on the wire whatever the user wrote, including a broadcast. The same rule is being pinned for the remote generic frame tool.

So I want a test that loops over the shared set of addresses that belong to no instrument. For each one it sets gEndereco, types "0,65", clicks Command4, and checks two things: the last write is 00 41 c1 80 and the label reads " TX - 4 Bytes"; after the loop it checks that one write was recorded per address. The final check that there are 3 writes assumes the set holds three entries. SCOPED_TRACE marks which address fails.